The link status decoder and the other record decoders build their output fields with `indented`, `field` and `json_only`. Each call passes the JSON key, the value type and the text format as ordinary arguments. Nothing stops a field from pairing a key or type with a format that does not fit it. Such a mistake shows up only when a record is printed, if it is noticed at all. Every field's key and type should be fixed when the code is built, so that a bad pairing can be caught there. The text and JSON output must stay exactly as they are.

Every field constant in this file is a `constexpr Field` made by `indented` or `field`. Each call passes a name such as "link_status_reason", a `Type`, and a printf-style format. Some formats hold more than one conversion: the indented ones start with "%s" for the indent, and the `NamedInt` ones add "%s (%d)" for the name and number. The name and type are ordinary function arguments here. Even inside a constexpr call, the helper can probably only check them with runtime-style logic, not reject a bad field as a type error. Making the key and type template arguments gives each field's key and type to the helper as constants at build time. That is a better place to check that the format agrees with the type, or that the key is sane.

I keep the format as a normal argument. The configuration macros build their formats by pasting stringified names and labels into the literal, and that pasting still works in an argument. `json_only` has no format, so it becomes a call with empty parentheses. Passing a string literal as a template argument needs a small structural wrapper type in the output helpers. That change belongs there, and every decoder that uses these helpers has to switch to the new call form at the same time. Besides this file, that includes the configuration, counter, item-type and port-list decoders. Others may exist, so I need to search the project for any call still using the old form.

Nothing in this file should change what it prints. Every format string and key stays character for character the same. A test should run each decoder over sample records and compare the text and JSON output against the current output, including the `NamedInt` reason and status lines and the hex if_index. If a build-time check on format and type comes with this change, a field that pairs them wrongly should fail to build.